When Quillet is installed under /usr and run as root, it writes its settings and history files into the program's own folder, because root can write there. That folder belongs to the package manager. A system install should always keep these files in the user's configuration folder.

Today chooseDataFolder returns the executable's folder whenever canWrite says files can be created there. That is meant for portable copies. For a packaged install under /usr, the probe is true only for root, and then settings land beside the binary. The package manager owns that folder, and removing the package would take the user's data with it. So the writability probe alone is the wrong test. I'll also treat a folder under /usr as never eligible, whatever canWrite says. I'll match it on QDir::cleanPath of the folder starting with "/usr/", so paths like "/usr/./lib" or ones with doubled separators still count.

After that it falls through to the existing config-folder logic unchanged. I'm leaving the last-resort fallback to the executable's folder, used when no configuration folder can be named, as it is. The header comment needs updating to mention the /usr exclusion. The test should pass a probe that always returns true with "/usr/lib/quillet" and expect cfg/quillet/ in native form. That pins down the root case directly.